The reference-event test checks the principal lunar phases, the equinoxes and solstices, and the instants of lunar eclipse maximum over 1900–2100 against independently computed values. The individual contacts of each eclipse are never checked: penumbral and umbral first and last contact, and the start and end of totality. A regression in contact timing, or in which contacts an eclipse reaches, would go unnoticed. The reference set should cover every contact of every eclipse in the period. The test should also confirm that the eclipse kind agrees and report the worst error for each kind of contact against a tolerance of about a minute.

Right now the test file builds tables of phase, season and eclipse-maximum rows from reference_events.inc, selecting a section with a macro before each include. For each quantity it tracks the worst error in seconds with a Worst helper and prints it. For eclipse maxima the bound is 150 seconds. EclipseGeometry already returns contact times in ContactUT, indexed up to EclipseContactCount, but nothing compares them against an independent computation. The contacts are the user-facing times, so they are the part that most needs a check.

I will add a contact row type holding K, Kind, and one dynamical-time Julian Day per contact. A zero JDE marks a contact the eclipse does not reach, such as totality for a partial eclipse. The table is filled from a new REFERENCE_CONTACTS section of the same include file, following the existing pattern. That means the generator script, tools/make_reference_events.py, has to emit this section. Both sides must use Danjon's shadow enlargement, or the penumbral contacts would differ systematically. I will say so in the test comment, and I still need to confirm the script does it. I could fold the contacts into the existing eclipse rows instead, but a separate table keeps the maxima test unchanged and lets each row carry the kind.

Inside the loop I call EclipseGeometry with row.K and the year of the first contact. I assert NearNode, then expect the kind to match. When the kind disagrees I print both magnitudes, because a mismatch usually means a near-threshold magnitude, and comparing contacts after a mismatch would only produce noise. For each contact I expect the computed and reference values to agree on whether the contact happens at all. I only measure error where both exist. ContactUT is in universal time, so I add DeltaTDays before comparing with the JDE reference.

Edge cases. Using Jde[0] for the year assumes the first penumbral contact is always present, which holds for any eclipse the reference lists. Totality contacts appear only for total eclipses, so their counts are smaller. I will print a per-contact count so that a sparse category is visible and not silently passing.

The test should pin down four things: that there are more than 400 contact rows, that the kinds agree, that the presence of each contact agrees, and that each of the EclipseContactCount categories keeps its worst absolute error within 60 seconds. Each category gets a readable name in the failure message along with the k where the worst error occurred. I will also update the header comment to mention contacts.